The paint box that hosts the board still uses lower-camel-case names for its public members: the surface accessor, fill colour getter and setter, surface resizing, and the mouse-down and ratio-change callbacks. The rest of the form code names its methods and hooks in upper camel case, as with ConnectHandlers and LayoutPanel, so the paint box reads as an outlier. Its public surface should follow the project's naming, with behaviour left exactly as it is.

The paint box's public API mixes conventions. surface(), setFillColor, fillColor, resizeSurface, onMouseDown and onRatioChange are lower camel case, while the form's own methods and hooks are upper camel case. The form is already moving that way, with urlOpener and blockingSleep becoming OpenAddress and BlockingSleep, and the session being folded into game_. I rename the paint box members to match: Surface, SetFillColor, FillColor, ResizeSurface, OnMouseDown and OnRatioChange. Qt's own overrides, paintEvent, resizeEvent and mousePressEvent, keep their names because they override QWidget. The private fields surface_ and fillColor_ stay as they are too.

Behaviour must not change. paintEvent still calls ResizeSurface when the surface ratio differs from devicePixelRatioF and queues OnRatioChange. mousePressEvent still floors the logical position before calling OnMouseDown, so a press on a cell's last device pixel at x.5 stays in that cell. Every caller has to follow the rename: the form's layout and panel painting, the handler wiring, and the scaled-screen tests that set OnMouseDown. Any other users of these names still need a look. The existing scaled-screen tests already cover surface resolution, the redraw after a ratio change, and last-pixel presses, so they should pass unchanged apart from the names and the move from session().MenuGameLowClick() to game().Command(MenuItemId::MenuGameLow).